The routes the relay installs for leases are never removed: they stay in the kernel after a lease ends or is released, and the config has no way to change that. I want a `routes` section with `protocol`, `expire`, `grace` and `state_file`, so an operator can opt in to removal and to keeping a record across restarts. Leaving the section out must behave exactly as today. A bad value must fail at load, and the error must name the key and say what to change, because a mistake here can leave stale routes or remove someone else's.

Today the relay adds routes and nothing ever takes them away. The kernel side now supports RTM_DELROUTE with a protocol and an output link. It also supports RTA_EXPIRES on IPv6 routes. The config parser, though, has no way to ask for any of this, so the next step is to define the `routes` section and its validation. That needs tests that pin both the accepted forms and every refusal.

The defaults have to reproduce current behaviour. That means protocol 3 (boot), no expiry, a grace of 60 seconds and no state file, and `OwnProtocol()` must be false. An absent section, a bare `routes:`, an empty map, and a map whose keys are all `~` should all land on those defaults. I treat null as "not set" rather than as an error so that templated configs work. An empty string for `state_file` also means no file.

The key design choice is that expiry requires a protocol the relay owns, meaning 5 to 255. Removal matches on protocol and link. If the relay deleted by protocol 3, it could not tell its routes from anything else installed with boot. So I refuse `expire: true` unless the protocol is in the relay's own range. I also refuse `state_file` unless expire is on and the protocol is the relay's own, because a record of routes nobody will remove is pointless. I could have warned and carried on. I prefer to refuse, since the operator must make the choice knowingly. `grace` alone is allowed, because it simply does nothing until expire is on.

For `protocol`, the values 0, 1, 2 and 4 are refused. The message names each reserved value (unspec, redirect, kernel, static) and suggests "3 or a number from 5 to 255". Anything above 255 that still decodes gets its own message. Values that do not decode at all, such as -1, "boot" or an overflow, should carry the YAML line, and so should a bad `expire` like "maybe". Hex and `yes` should still decode. `grace` is an unsigned 32-bit value with a ceiling of 86400. A quoted '60', 1.5 or "1m" must not sneak through as a duration.

`state_file` has two kinds of check. At parse time it must be an absolute path that does not end in a slash. At load time its parent must exist and be a folder, and the path itself must not be a folder. The load-time errors are not prefixed by "parsing YAML", so the tests have to distinguish the two stages. Unknown keys must list the known ones, so a typo like `protocl` or `expires` is obvious. A scalar or sequence given for the whole section, and duplicate keys, also need clear messages.

The table tests should check exact strings where the whole message matters. Elsewhere they should check a prefix ending in "...", so that system error texts or tail wording can change without breaking them. Beyond this file, the `check` summary gains a line describing the routes setting. The main tests cover that line and a few load failures. I still need to look at how the relay wires the grace period and the state file into lease handling, because the config here only describes intent.